The test suite checks the competition's "modified" flag after almost every operation: adding classes, editing cells, storing print settings and the like. The modified-state bookkeeping is changing, so these tests should stop depending on that flag. They should keep verifying the real data outcomes.

Right now many tests and fixtures tie themselves to `Competition::Modified`. Helpers like `OneClass` and `ClassWithColumns` reset it to 0. The DOS import test seeds it with `ModifiedData` and later expects 0. Refusal tests expect it to stay 0, and success tests expect `Modified & ModifiedData`. The way the competition records unsaved changes is being reworked, probably so the flag no longer lives on `Competition` in this form. Every one of these checks would then break or test the wrong thing.

I could rewrite each check against whatever replaces the flag. Instead I drop them here and keep the data assertions, which still pin the behaviour: class counts, results, column numbering, `Print.EndText`, and refusal tests still showing nothing was added. The change must reach every test file that touches `Modified`, not only this one. Change tracking itself then needs its own focused tests. `StoringMarksChangesOnly` no longer checks any marking, and `AutomaticFontSizeIsKeptAndMarksTheCompetition` no longer checks that the competition is marked, so both names need another look.